The allocation-walk test runs each protection operation (sign, signature-only, encrypt, verify, decrypt) in all three output forms, but it only checks that the operation survives each allocation failure. It never checks that the unfailed run did the right thing. A separate protection test repeats the same operations just to check their results, which doubles the slow provider work. The walk's unfailed run should show the expected result itself: zero statuses, the right message held and classified afresh, and the delivered copy. Alice's shared test environment is also defined separately in several test files and should exist once.

Right now the walk calls `attempt(row, 0, unfailed)` to get the unfailed result and then compares later attempts with it. Nothing checks that this first result is correct. `Call`'s description string already records minor and major status, the recipient status, the signer, the delivered output, and the held message through `opened`. The information is there, but no row states what it should be. Correctness of the successful path is left to a separate test in the protection file, which runs every protect and unprotect again in every form. Both tests log in and build the same messages, so the work is repeated.

I'll give `Row` a list of fragments that the unfailed description must contain, called `shows`. Right after the n = 0 attempt, each fragment is checked with `find`. This reuses the string the walk already builds, and it scales to the eighteen protection rows without a second harness. A fixed expected string would not work. Signing times and keys change between runs, which is why `opened` shows a protected message as what it opens to. Substring fragments let me fix only the parts that matter. The field goes after `unfailed` in `Row`, so the generated rows have to pass `SMIME_OK` explicitly before `shows`. Every other row keeps an empty list and checks nothing new.

The description also needs the message's own type after the call. So I'll add ", kind " plus `message->getMessageType()` right after the held message and before "; generator kind". The fragment ", kind N;" then matches exactly this field, and the semicolon keeps it from matching the generator's kind. Because the description grows for every row, the comparison against failed attempts probably now covers classification too.

The expected kind goes into the `acts` table. Sign gives `messageSignedData`, signature-only gives `messageClearSigned`, and encrypt gives `messageEnvelopedData`. Verify and decrypt leave plain text, which should classify as `messageUnknown`. For the protections, the held message should read "kind N opening 0 to [text]". That relies on how `opened` formats a protected message, so I'll check the wording there. For the undoings, the held message should be just "[text]": the short text is bracketed and not hashed, because it is under 200 characters. Every row should show "minor 0," and major 0.

Two fragments depend on the row. Buffer and stream forms must show "delivered the held message", meaning the output equals what is held. In-place delivers nothing, so that fragment is skipped there. Encrypt must also show "recipient 0,", which stands in for the removed test's check on the recipient statuses. I'll confirm the description prints "recipient " right before that status.

Once this is in, the separate every-form success test in the protection file can go. Its opening comment should then describe only refusals and failures. That test also exercised SHA-1, SHA-384 and AES-192 and checked header text and the reported digest, and the walk uses only the defaults. I need to check that those variants are covered somewhere else before dropping them. Moving `shared()` into the common header as an inline `sharedEnvironment()` means this file, the threads test and any other user now share one static environment per program, with a single key-store login. The test should pin down that every protection row's unfailed run has zero statuses, the right fresh kind, the expected opened content, and delivery equal to the held message wherever something is delivered.